The search banner depends on the landing page's search field. It borrows the bevelled tile-image drawing from VelmoSearchBar, and it sends its tap to whatever adDelegate the ad carries instead of to the controller the banner was given. That means the banner code cannot be built or reused without the landing-page code. It also means a search tap can reach a different receiver than the banner's other clicks do. The goal is a search banner that draws its tile exactly as before, does not depend on the landing page, and reports search taps to its own controller.

Right now VelmoSearchAdView::renderSearchAdImage calls VelmoSearchBar::tileImageViewWithFrame to build the tile background behind the snapshot of the search bar. That pulls the landing header into a banner file. The tile rect in layoutSearchBanner begins at a hard-coded 6.0 inset. In clickDidHappen the view picks the search placeholder, falling back to the ad's text, and calls displaySearchWithAd on shown->adDelegate(). So the receiver of the tap is chosen by the ad, not by the view that owns the banner. The old-school banner already routes its clicks through controller(). Search taps take a separate path, and that is the inconsistency I want to remove.

The bevelled-corner drawing sits in two places: the old-school banner's anonymous namespace and the search bar's class operation. I'll move it into a shared core piece, VelmoTileImage, and point the search bar, the old-school banner and this view at it. I could make the search banner include the old-school banner's helpers instead, but that only swaps one dependency on a sibling for another. The tile's left inset becomes a named constant in that shared piece, so the layout and the tile drawing cannot drift apart. Along the same lines, the controller pointer in VelmoSingleAdView narrows to a VelmoBannerDelegate interface, so banners no longer need the full VelmoController. Here I'll call controller() and let it lock the weak pointer.

The controller can be gone when the tap arrives. The lock then returns null, and the tap should do nothing quietly, which the null check already handles. The placeholder fallback stays as it is. Tests should pin down three things. The tile rect's x equals the named inset and its size is the image size plus one. The rendered banner still matches the existing image. A tap reaches the banner delegate that was set, with the ad, the placeholder and the help URL.